The Linux build of Corvane still talks like a Mac app. Its main window says other computers see "this Mac". Notification prompts mention macOS and System Settings, and the autostart controls point to "Login Items Settings". When the background service's user unit is masked, users are told to approve it in Login Items & Extensions, which does not exist on their desktop. The wording should fit a Linux desktop, and the masked-unit case should give the real remedy: the systemctl --user unmask command with the actual unit name. The view tests should pin the new strings.

The main view hardcodes macOS wording in several places. The "seen as" line under the computer list says "Other computers see this Mac as …". The notification rows say "Notifications are off in System Settings" and "macOS needs your permission first." The button next to the sign-in toggle reads "Open Login Items Settings…". For the requiresApproval login status, ServiceHost builds both its unavailable error and its login detail around System Settings and Login Items & Extensions. That state really means the user unit is masked. So the text should tell the user to run systemctl --user unmask on the agent's unit. I fill in the unit name from the bundle's CVServiceAgentPlist info key, so it names the unit the same way the agent does.

This test file pins what the user sees. The "cannot register" and "approval pending" rows have to expect "Open Autostart Settings…". The approval row should also check the unmask sentence. Here the name the fixture bundle reports comes out as app.corvane.Corvane.service.plist, so I match that exactly rather than the bare unit name. The "no settings panes" row needs "Notifications are off on this desktop".

Two strings have no coverage yet. I add a "seen as" row using the main demo status, expecting "Other computers see this computer as “Mac”.", because that demo computer is named Mac. I also extend the "permission undetermined" row to check "The desktop needs your permission first." The negative checks stay as they are, apart from the renamed autostart button label: hidden settings buttons and the Allow button being absent. They should still hold, because only labels change and no visibility logic does. The host and model tests need matching updates to their expected strings, including the "open in the file manager" notification text.